Settings dialogs take their settings record as an untyped pointer. Any heir can be handed the wrong kind of record, and nothing catches it until the cast runs. Each dialog should accept only its own record type, by reference, so that mismatches fail to compile. Callers should follow, including this demo program's populate and collect calls.

Today the settings-form base declares PopulateSettings and CollectSettings as taking void*. It stores the last pointers as void*, and every heir static_casts back to its record type. TGPSSettingsForm, for example, casts to TConfigData* and guards against null. Nothing ties a dialog to its record, so passing the wrong struct compiles silently. I'm splitting the base into a non-template frame, which holds the page control, buttons and the pure DefaultSettings, and a template over the record type. The template has reference-taking PopulateSettings and CollectSettings and typed LastPopulated and LastCollected. Keeping the frame non-template avoids dragging the layout code into a header template.

Passing by reference drops the null case, so the GPS form's `c &&` check goes away. Every call site has to follow. Callers holding a pointer dereference it, and this demo's main passes cfg directly instead of &cfg. TSettingsForm probably needs its base switched to the template with its record type; I still need to check that. Tests should pin down that populate and collect still round-trip the record the same as before.